Pasting a huge text into the node table is read in full, however large, and a bad cell is quoted whole in the error message. Pasted text should get the same size limit as an opened file, refused outright with a clear message. Long cells should be quoted short.

Today `readNodeTable` passes pasted text straight to `numtext::readCellBlock` with no bound. Only `readNodeTableFile` checks size, against a local `kLargestFile` of 1 MB. `problemText` and the abscissa check fill `kNotANumber` with the raw cell text, so a half-megabyte cell lands in the message verbatim. I want one limit that both the file reader and the paste path use, so I'm moving it into numtext as `kLargestBlock`. A pasted-block reader will refuse anything above it as `TooLarge`. The cell messages will be built by numtext's `blockProblemMessage`, which shortens the quoted text and can also serve Weightcalc's paste.

`readNodeTableText` must not take the paste bound. The file's bytes were already limited when read, and the decoded text may be longer. So it gets the unbounded reader through a shared `tableOfText` helper.

The node-table texts lose `kNotANumber` and `kEmptyCell`.

The tests should pin two things. A 500,001-character cell, which keeps the paste under the limit, must be quoted as its first 40 characters followed by an ellipsis. A 10,000,000-character paste must be refused whole with the "больше 1 МБ" message.